The RestoreIntoVM tests keep their fixture private to one source file. That fixture holds the Revivo and restore job ids, the two live jobs made in SetUp, and the helper that lists a job's JMJobWF rows. No other test file can build on it, for example for read-error or other grouped cases.

The file also holds a check of which file-system subclient a Revivo runs under. That check is not about the Revivo row's life or the options it reads and resets.

I want the fixture shared so other test files can reuse it. I want this file to cover only what its opening comment says, with every existing check still run.

Today this test source defines its fixture itself, inside an anonymous namespace. The job ids are kRevivo 300, kRestore 301 and kRestore2 302. The fixture is RestoreIntoVM, built on VSAJobsTest. Its SetUp makes two live jobs through vsa::liveJob. It also has a static rows helper that walks JMJobWF for a job and joins childJobId/childOpType/submitStatus with semicolons. The file pulls in Db/Tbl/JMJobWF.h only for that helper. Because all of it lives in this one translation unit, other test files cannot reuse the same setup, and they would have to copy it.

The sibling suites are moving their fixtures into per-group support headers: resources, reservations and waiting streams all include a shared support header now. I will do the same here. I will move the constants, the fixture with its SetUp and the rows helper into a support header for this group, and drop the local definitions and the JMJobWF include from this file. The header then has to bring in JMJobWF.h and the VSA support it builds on. The rows helper must keep its exact output format, because the existing expectations compare against that string.

One point needs care. DB_MODES(RestoreIntoVM) stays here inside the anonymous namespace. If another file later adds TEST_P cases on the same fixture, the fixture and the instantiation must agree on linkage and namespace. That probably means the header should not put the class in an anonymous namespace, and the suite should still be instantiated exactly once. I will check how the other support headers and their DB_MODES calls handle this before settling it.

I am taking the file-system subclient test out of this file. Its subject is app.getAppIDForRevivo, a lookup of the lowest default subclient of the file-system agent. That belongs with the other app and configuration lookups rather than with the Revivo row's lifecycle, and the opening comment should stop mentioning the subclient. The check must not be lost, so it has to land in another suite that runs in both database modes. That suite also needs cfg::addSubclient and log capture available. Where exactly it goes still needs a look. Once it leaves, I should confirm that this file still uses findLine and the other log helpers it imports, and trim any that are no longer used.

For the tests, every remaining RestoreIntoVM case should compile and behave as before against the shared fixture, in both binding modes. The moved subclient test should keep its assertions unchanged:
- for the proxy client, the call succeeds and yields vsa::kFsSc;
- for client 61, the call fails, appId stays at -1, and the "no file system agent" line is logged with ErrorCode 524289;
- for client 62, which has only a non-default subclient of apptype 33, exactly one log line is written, it begins with "Error : Failed to get default subclient", and its jobId is 7.